Every GUI benchmark repeats the same setup steps in its own main: isolating settings in a scratch home, creating the window-manager atoms, initialising the GUI, and in some benches checking for a display. They also keep their own copies of timing and stats helpers. The setup should live in one shared place so the benches stay consistent and short.

The web remote benchmark's main builds a BenchHome with EnableWebserver set to 1 and WebserverPort set to a free port. It then calls WindowManagerAtoms::create() and opens a juce::ScopedJuceInitialiser_GUI inside the scope that owns the controller. The show clock, reload list, video clock and media start benches do the same, with small differences. Some also check for an empty display list, and some keep their own nowMs and Stats. I want one bench::GuiBench in BenchSupport.h. It takes the same settings pairs, or none, and owns the scratch home, the atoms and the GUI initialiser. It also offers hasDisplay() and makeMediaFolder().

Order matters here. The atoms have to exist before GUI initialisation. The GuiBench also has to outlive the controller, so it is constructed at the top of main, before the inner scope. This bench never checked for a display, and I leave that as it is. Here I swap the include, drop the atoms include, and replace the home, the atoms call and the GUI initialiser with one GuiBench. A run under xvfb-run should then behave as before, with the web remote still on the chosen port.